When a script track names a Lua script that doesn't exist, the failure report doesn't say where that name was written. A user can't tell which object file or line to fix. The warning for a missing script should name the place in the object file that set the track's "Script".

Today JScript binds "Script" straight to script_. Both Init and OnPlay call g_lua_interface->LoadScript(script_.c_str()) with nothing around the call. A missing script is therefore reported, if the Lua side reports it at all, without its origin. The file position is only known while the object file is being applied, through NamedHere(). By the time Init or OnPlay runs, it is gone. So I need to catch it in a setter. I'll bind "Script" through BindStringAccessor with GetScript and SetScript. The setter stores the name and also keeps NamedHere() in script_named_at_.

Then one private LoadScript() helper replaces both call sites. It opens a NamedAt scope over that stored place. Anything that warns through NamedAt::Suffix during the load can then add it. Whether the Lua server's LoadScript actually reads the suffix still needs a look. This follows the same pattern as the effect and location tracks and the material texture loads. When the name is set from code rather than an object file, the stored place is empty and Suffix adds nothing. A test should load a track from an object file naming a script that is absent and check that the warning carries the file and line.